The editor ignores the host's content scale. When a host asks for scale 2, the editor window should be twice its logical size in device pixels (for example 540×340) and be fully painted. This should work whether the scale arrives before or after the view is attached, and the host should be asked to resize when the view is already attached.

Bitmaps must keep working under scaling. Today each drawing backend works out on its own how a picture is loaded, owned and measured. That duplicated logic does not fit well with a frame that draws in logical coordinates while the pixels are device-sized.

Right now the cairo backend and the GDI+ backend each define the whole `CBitmap` lifecycle. Each has a constructor that looks up an embedded resource by name, a constructor from raw PNG bytes, a destructor, and `getWidth`/`getHeight`. Those two return the decoded image's pixel size as a `CCoord`, or 0 when nothing decoded. `decode` writes straight into the member `image`.

Once the frame carries a scale and draws through `scaleBy`, the meaning of a bitmap's width probably has to be settled in one shared place. Teaching each backend about scale would write the same rules twice. So I want each backend to provide only the platform-specific primitives:
- a `decode` that returns a freshly owned native picture, or `nullptr`;
- `pixelWidth` and `pixelHeight` on a given picture;
- `destroy`.

Construction, resource lookup, ownership and the reported size then move to shared code. That code still needs a look to confirm it takes over everything these files drop.

On edge cases, `decode` must keep returning `nullptr` for a null pointer or zero size. When cairo reports a bad status, it must destroy the failed surface and return `nullptr`, so that no failed surface ever leaks. `destroy` tolerates null: cairo checks explicitly, and for GDI+ `delete` on null is harmless. `pixelWidth` and `pixelHeight` do not check for null, so the shared caller must guard them. They take a const pointer and cast it away only because the native query functions take non-const pointers. `getPixel` stays per-backend.

For tests, the X11 case should pin down scale 2 set before and after attaching. It should check a 540×340 child window that is viewable and has no black parent pixels showing, with exactly one extra resize request when the scale arrives after attaching.